When a game ends, its results card shows the figures, and then the game is gone unless the whole session was started with --record. A player who has just had a notable game cannot keep it afterwards. Pressing S on the results card should save that game as a replayable recording. It goes beside the settings file under a name taken from the local time (volarin-…txt). It must not overwrite an existing file or write through a link. It is saved at most once, and the card should say where it went, or say plainly when the folder cannot be written to and which path was tried.

Today the SessionRecorder writes only to the file given with --record and has an active() test for that. Without it, nothing of the session survives. TakenByCard treats any key on the results card as closing it, so there is no key the card could use to save. NotedSound notes played sounds only while its noting flag is set. That is probably tied to recording being active, and once every session is kept in memory the sounds have to be noted always.

I'll have the recorder keep its text in memory as well as in the optional file. A few kilobytes a minute is cheap, and I'll stop keeping once it passes kKeptLimit (16 << 20). Past that limit the game can't be saved, but the file still gets everything. The recorder also gets SoFar(stateLine), which returns the session so far closed with a "# final " state line, so it replays on its own. I take that snapshot at the moment the game ends, in NoteGame, and do not wait for the key press. The demonstration keeps running under the card, and ticks taken after the end would give a replay that no longer ends at the state the card shows. The end time comes from a new FrontEnd::LocalTimeNow. It defaults to empty, and an empty stamp means the card offers no saving. The Qt, Windows and web front ends return LocalTimeStamp(std::time(nullptr)) in the "YYYYMMDD-HHMMSS" form.

On the card, S, s and the kana-layout byte 0xC4 save when there is a game to save. Any other key still closes the card. The save runs once, and after that the key does nothing. The card's lines add an offer before the save, and after it the path or the problem. The naming logic goes in its own small unit (KeepGame) so it can be tested directly. It tries the plain name first, then -2, -3 and so on. It skips any name that already exists, dangling symlinks included, so it never follows a link. If the write fails, it still reports the path it tried.

The fake front end in the tests needs a settable stamp to return. GameShell exposes LastGameRecording so a test can compare the saved file against the in-memory recording. That recording is cleared when a new game starts.

The card test starts a game with a settings file and lets a missile end it while its impact effect is still showing, so the final state carries something that is still in flight. It captures the recording, then advances one more second so that demonstration ticks would show up if they leaked in. It then presses s and S. The checks are that the card is still shown, that the pre-existing file with the same name is untouched, that the game lands in the -2 name, and that no -3 file appears. Then x closes the card. Next it overwrites the settings file and replays the saved text with RunScenario in recorded mode. This checks that the recording quotes its own settings and reaches exactly its final line with gameOver 1.

The KeptGame test puts a real file at the base name and a symlink at -2. The game must land at -3 and the link target must not be created. It then removes the current directory out from under the process, and the save must report a problem with a path ending in the base name. Last, it checks that LocalTimeStamp(0) is 15 characters long.